The benchmark results helper can report a benchmark's median time on the processor but not its median wall-clock time. For benchmarks timed by wall clock or manually, that second figure is what matters. Callers should be able to read it by benchmark name, in seconds, just as they read the CPU median.

Today CBenchResults keeps the median run of each benchmark in c_oMedians. MedianCpuSeconds looks a benchmark up by name and converts GetAdjustedCPUTime() through Seconds() using the run's time_unit. It returns 0.0 when the name is missing. Nothing returns the adjusted real time, so a benchmark that uses manual or wall-clock timing has no median figure. The CPU figure says nothing about time spent waiting on I/O or on other threads.

I'll add a MedianRealSeconds sibling that is identical except that it calls GetAdjustedRealTime(). It keeps the same 0.0 fallback so callers can use the same `> 0` guards they already use. Folding this into a flag on MedianCpuSeconds would blur a name that says "CPU". The header needs a declaration next to the CPU one. A test should check that an unknown name gives 0.0 and that the time_unit conversion matches the CPU path for a known run.